When `menucode --save-page` cannot write the page file, for example because the disk is full or permission is denied, the command appears to treat it as bad input. It then exits differently from `-o`, which fails with status 1 when its output file cannot be written. The exit table says a file that cannot be written means status 1 whatever the option. A failed page-file write should therefore exit 1 and give the system's reason in words. If the target is a symbolic link, the link should still be a link afterwards. Scripts need this to tell a refused write from a mistyped argument.

Today `writePageFile` calls `foundation::writeFileAtomically` and catches `foundation::SystemException`. On that error it passes a formatted `PageFileCannotWrite` message, with the path and `errnoText` of the error code, to `refuse`. `refuse` is probably the route for bad user input, so the error carries that kind and the status that goes with it. The path and the arguments are fine, though. The file system refused the write, and the exit table reserves status 1 for exactly that. The `-o` path already behaves this way: the existing test only checks that its status is nonzero, but the intent is 1.

I will throw a `foundation::UserException` of kind `Refused` directly, keeping the same formatted message so the text users see does not change. I could add a new helper next to `refuse` for file-system failures. But there is one call site, and building the exception in place makes the category obvious where the write happens. A short comment will say why this is not bad input. I still need to check that `Refused` maps to exit status 1 in the CLI's top-level handler. The tightened `-o` assertion depends on that mapping as well.

The symbolic link deserves care. An atomic write usually goes to a temporary file and renames it over the target. If the rename went ahead, it would replace a link to `/dev/full` with a regular file. Here the write fails first, so the rename should not happen and the link should survive. I will assert that in the test instead of assuming it, using `lstat` and `S_ISLNK`, which needs `<sys/stat.h>`. I should also confirm that the temporary file is cleaned up on failure, though this test does not check that.

In the pipes test, the `-o` case will expect exactly status 1 instead of just nonzero. I will add a second case: a symlink to `/dev/full` with an `.omnipage` name, passed to `--save-page` with `--command Z1`. It should show status 1, "No space left on device" in standard error, and the link still a link afterwards. The test unlinks any stale link before creating it and removes it at the end. While there, I will fix the indentation of the continued parameter lists in `run` and `cli` and rewrap one streamed failure message. Neither changes behaviour.